When a resource connect fails and ends in the error state, the loopback listener that the attempt opened stays open. Every retry leaves one more listener and its thread behind. A failed connect should release its own listener, so that repeated retries keep listeners and descriptors flat.

Right now connectInternal waits while the state is connecting and the dialer has not reported a connection. If the state ends up as error, it throws "resource connect operation failed". Before that, the attempt has already opened a static tunnel on kResourceListenerHost:kResourceListenerPort. A disconnect in the error state does nothing: the tests confirm that it sends no "close" and no "stop_port_redirector". Nothing ever closes that listener, and the retry cycle piles them up.

I could make disconnect clean up in the error state. But that changes its documented no-op behaviour, and it depends on someone calling it. The simpler fix is to call m_pCore->closeStaticTunnel with the same host and port, and the argument 2, just before throwing. That way the attempt that opened the listener also owns the cleanup.

The tests need updating. After a kResultFailed connect, ConnectOutcomes should find the port free. DisconnectDoesNothing should see exactly one "close", sent by the failed connect itself, and still one after the disconnect. A netns test that keeps failing dials should confirm that at most one listener exists at a time and that the descriptor count stays flat.